The target editor still uses bare text on its small buttons. The layer navigation buttons read "&Prev", "&Ins", "&Del", "&Add" and "&Next". The sub-dialog buttons and the per-element isotope buttons show only "…". None of them have pictures, and most have no tooltip explaining what they do. The main window's buttons already carry pictures that follow the screen resolution, so the editor looks unfinished next to them and is harder to read. It should get resource pictures that scale with the DPI, plus tooltips, and the layer count should still fit in the group.

Today the "Layer manipulation" group box is one QHBoxLayout. The `speed` lambda builds each QToolButton from a caption and a handler and adds it to that layout, and TotalNrLabel sits at the end with stretch 1. The `subButton` lambda makes "…" buttons next to labels in LayerGroupBox. TElementInput makes an IsotopeButton with text "…" and a tooltip. Only the isotope button explains itself. The rest are either cryptic abbreviations or an ellipsis.

The cause is plain: these buttons have neither icons nor tooltips. The main window already handles resolution-aware pictures. That work and its test ("PicturesFollowTheResolutionAndAreDrawn") probably go through Uscalefactor in scalefactor.h. I want the target editor to work the same way and not invent its own sizing. The form derives from TPMForm, which has a virtual SetPixelsPerInch. I override it, call the base first, take the size from Uscalefactor::ToolbarImageSize(DPI), and apply it to every glyph-bearing button. The header comment gives the sizes as 24 at 96 DPI, 32 at 144 and 48 at 192. I keep glyphSize_ with a default of 24 so that GlyphSize() answers sensibly even before any DPI change.

Icons come from resources at ":/tarvex/pictures/<name>.svg". I use one static helper, Glyph, so TElementInput can use it too without reaching into a form instance. SVG lets the same source render crisply at every size. The resource files themselves (layerprev, layerinsert, layerdelete, layeradd, layernext, subdialog, isotopes) still need adding to the resource collection. I'll check that they are registered; otherwise the icons come out null.

Layout matters once the navigation buttons show text beside their icons. With five wider buttons plus a label stretching in one row, the "total number of layers" text would get squeezed. So I split the group into a vertical layout. The buttons go in a row closed off by a stretch, and TotalNrLabel sits on its own line beneath them. I keep the texts and their mnemonics, so Alt+P and the others still work, and I add tooltips describing each action. For the sub-dialog buttons I reuse the caption as the tooltip, with newlines replaced by spaces, because some captions are multi-line labels. The "…" text stays as a fallback.

To apply sizes in one place, GlyphButtons() collects the five navigation buttons, the three sub-dialog buttons (StoppingCorrectionButton, SurfaceRoughnessButton, PorosityButton) and the isotope button of each element row from 1 to MaxRows. The index-1 loop mirrors how ElementInput is indexed. I'll verify that row 0 isn't a real row, and that all entries exist before SetPixelsPerInch can first run. If the base class calls SetPixelsPerInch during construction, null pointers here would crash, so the ordering needs a look. The header needs QIcon and vector.

The test should extend the pictures test. Reset the target and add two layers, then open the form with ShowTargetForm(0). Then call ChangeResolution at 144, 192 and back to 96. At each step, check that every glyph button's iconSize is 32, 48 and 24 respectively, that its icon renders a non-null pixmap, and that its tooltip is non-empty. While doing that I'm moving the screenshot helper Shot into the shared desktoptest namespace, so the small-form tests can save pictures for manual review too.